When two reports are identical, the test checks the first three rows of the combined view but never checks that the stored run header matches them. The header and the displayed rows could drift apart without any test failing. The test should pin that they agree.

In IdenticalReportsGiveNoDifference, the test already checks combinedRows[0] through [2]: the title line and the "File 1 = old.rpt" and "File 2 = new.rpt" lines. It also checks that combinedText() is empty. DiffResults keeps the same header separately in runHeader. Its comment describes it as the title and the two file names, then a blank line, printed above the combined text. Nothing ties the two together. If one changed, the test would still pass.

Checking each row by index would not cover any blank line or rows past the third. So I collect every combinedRows text into a QStringList and compare the whole list to runHeader. For identical reports the combined view should be exactly the header as printed, so the comparison also pins the row count. While I'm nearby, I'll add short comments to the DiffResults members. I'll also put the includes in alphabetical order and reflow an overlong setReports call in the benchmark.